Every convolution block makes three separate indirect calls: forward transform, spectrum multiply, inverse transform. For the small block sizes this costs call overhead, and the block leaves registers between steps. The convolver should run the whole round trip in one step per block, with the same operations in the same order, so small sizes run faster and results stay unchanged.

Today `BlockConvolver::transform` fetches `forward`, `multiplySpectrum` and `inverse` from the `RealFftSize` table and calls each in turn. The paired layout does this once; the scalar layout does it for left and right. Each step is an indirect call, so the compiler cannot merge the bodies, and for small M the buffer is probably stored and reloaded between steps. I give the table entry one more function pointer that does all three steps. It is filled in only when M >= 16, like `inverse`, so it stays null for M = 8. `configure` then checks this pointer instead of `inverse`.

I use `[[gnu::flatten]]` only for M <= 32. There the three templates collapse into one straight-line body. Flattening the larger sizes would only bloat the code, so for those the plain wrapper still just calls the three. The arithmetic order does not change. A test should show that the new call gives bit-identical output to the three separate calls for every supported size and both layouts, and that M = 8 still fails `configure`.